The readouts that show the spectrum's values at the cursor (DMut, SigmaPre and SigmaPost) are too narrow. DMut is capped at the form's 60 pixels, so a value with four significant digits such as 0.0001234 gets clipped, and the sigma readouts have the same issue. These fields should be wide enough to show such a number in the current font. They should also keep a fixed width, so the layout does not jump around as the values change.

Right now the layout test includes DMut in its list of exact maximum widths and expects 60, the number taken from the form. That value only works for short numbers. A small mutation value written as 0.0001234 needs more room than that in most fonts, so the text is cut off. SigmaPre and SigmaPost hold the same kind of number and are probably constrained in a similar way. Whatever sets their width still needs checking. I would size all three from the font metrics when the body is built, and not just raise the number in the form, because a hard-coded width would break again with a different font or DPI.

For the test, DMut comes out of the exact-width list. Its width now depends on the font, so no fixed number can be pinned. Instead I loop over DMut, SigmaPre and SigmaPost and compute horizontalAdvance of "0.0001234" from each readout's own fontMetrics. I then assert that maximumWidth is at least the larger of 60 and that advance. Using the max with 60 means the fields never get narrower than the form intended when the font is small.

The test also checks that minimumWidth equals maximumWidth. That pins the fixed-width requirement, so the readout does not stretch or shrink with the layout. std::max needs the algorithm header. The other entries in the exact-width list stay unchanged.